Titles on the DVD menu pages have no caption of their own: a row in the title list carries only its full path, so a picture on a menu page cannot be labelled with a readable name. Each title should get a name. By default it is the file name without its folder and last extension, for example "Summer holiday 2026" for "/v/Summer holiday 2026.mp4". The user can change it or clear it to leave the picture uncaptioned. A name must always fit on one line, with no blanks at the ends, and must stay with its row when rows are moved.

Today a row in the title list holds a caption (the full path as added), the owned item and a selected flag. Append already refuses captions with line breaks. Nothing holds a short, user-facing name that the menu renderer could print under each thumbnail. I want to add a name to each row, seed it from the path when the row is appended, and let the user edit it. The row struct moves as a whole in MoveTitle and DropFocusedRow, so keeping the name inside it means it travels with its row without any extra bookkeeping.

For the default, std::filesystem's filename and stem do most of the work. stem drops only the last extension, so "archive.tar.gz" gives "archive.tar". It also leaves ".hidden" whole, since a leading dot does not start an extension. I keep a fallback to the whole filename in case stem comes back empty. Both the default and user input go through one normalizer: OneLine, then Trim. That way "  padded  .mkv" gives "padded" and a tab or CR/LF becomes a single space. I still need to check that OneLine really maps a CRLF pair to one space, because the test expects "Grandma's birthday".

For SetName I don't want to fire OnReset, since that would rebuild the whole view for a one-cell edit. I'll add a narrow OnNameChanged(row) callback instead, and fire it only when the normalized text actually differs. An empty name is valid and means no caption. An out-of-range row should throw std::out_of_range, which rows_.at gives me for free. Beyond this file, SnapshotRun should carry the name into each RunTitle, and the menu layout and subpicture code will probably need caption areas too.

The tests should pin down the default-name cases: several dots, a leading dot, no extension, UTF-8, padding and a tab. They should also check that SetName normalizes, stays silent when nothing changed, accepts an empty name, never triggers a reset, keeps names with their rows through MoveTitle and DropFocusedRow, and throws std::out_of_range for a bad row.